The per-frame vertex cache is keyed to whole meshes. It reads the view-space positions and normals that each mesh carries about itself, so a loaded model cannot be drawn more than once in a frame, and one model cannot be seen through different cameras or deformations. The cache should work per drawn view of a mesh instead of per mesh. Cached lighting and projection must stay exactly as they are.

Today VertexCache::addMesh records a Member holding a Mesh pointer and the offset where that mesh's vertices start in vertices_. cornersOf compares members_[lastMember_].mesh against face.owner. On a miss it scans members_ from the start. The view-space data sits on the mesh itself (viewPositions, viewNormals, drawOrder), so the owner a face points to is the mesh. Elsewhere the project is splitting that per-frame state into a MeshView: transform, cullAndSort and drawEnvironmentMapped now take a view, and the faces a view hands out probably carry the view as their owner. That means the cache has to key on MeshView. If it kept keying on Mesh, the owner comparison would never match, and the scan in cornersOf would run past the end of members_.

The fix is a rename in the header. addMesh becomes addView(const MeshView&, int), and Member holds a view pointer. The header includes render3d/mesh_view.h instead of assets/mesh.h; I still need to check whether MeshFace gets there through that header. The comments on lastMember_ and the capacity need the same wording. Callers have to register the view, with the capacity still taken from the model or from a bound. That covers the metaball part, which now keeps blobView, the sphere part, which now keeps sphereView, and the face-setup test, which now uses Strip. The test should pin down two things: lit and projected corners through the cache match the plain setup for two interleaved views, and every face resolves to its own view's slice.